Several maintenance screens, including the test profile screen, each carry their own small private helper that creates a `QLineEdit` and sets its object name. Some of these helpers also set a maximum length. The copies have drifted: some take a length and some don't. Each screen should get its named line edits from one common place, so that every form builds them the same way and a future change to how they are built happens once, not in every file.

In this screen an anonymous-namespace `Box(parent, name)` news up a `QLineEdit`, sets its object name and returns it. It is used for TestCode, TestInitial, TestName, Rate and ReportDays, and TestCode then gets `setMaxLength(20)` separately. The test screen has an identical two-argument `Box`. The doctor and diagnose screens have a three-argument variant that also sets the max length, and the bill screen has a local `box` lambda. All of them are copies of one idea. I'll use the shared `ui::NamedLineEdit` from `Controls.h` and delete the local `Box`. I'm leaving `YesNo` and the combo-box setup alone, even though the test screen has its own `YesNo` and the same combo-box setup.

The shared helper has to work with and without a max length. Here I call the two-argument form, which should leave Qt's default max length untouched, just as the old `Box` did. I keep the explicit `setMaxLength(20)` on `m_code` rather than passing 20, so behaviour stays exactly the same. I'd like to fold it in, but keeping it is the least surprising choice. The object names must stay byte-for-byte identical, because lookups and form-value code probably find widgets by those names. A test should construct the screen and check, for each field, that a `QLineEdit` child with the expected object name exists, that it is parented to the form, and that TestCode's max length is 20.